Today `zentry-host --help` and `--version` exit cleanly even when their text never reaches standard output, for example on a full disk or a closed pipe. A failed write should be reported and give the I/O error exit code, as it does for any other output the host produces.

In main, the help case calls fputs with usageText and the version case calls puts. Both ignore the return value and return exitClean without flushing. Because stdout is buffered, a write error may only show up at exit, after the status is already decided. So a script that redirects help to a full device, or pipes the version into a reader that has quit, sees success. I'll put both cases through one small helper in an anonymous namespace. It fputs the text, then fflushes stdout. If either call fails, it calls complain with "cannot write standard output: " plus strerror(errno) and returns exitIoError. The flush is what matters: without it the error stays hidden in the buffer.

puts adds its own newline and fputs does not, so the version string needs an explicit "\n" to keep its output the same. I need cerrno and cstring. A test should run help with stdout pointed at something like /dev/full and expect exitIoError and a message on stderr.